The butcher recipe label (6x4) takes its price from the quantity. Today, a blank or zero quantity gets through the product data dialog, and the user is then asked again in a separate prompt. The dialog itself should refuse a missing or non-positive quantity for that label, with a clear message, and keep everything else that was typed.

Right now TFInfoProdutos::BitBtn1Click only checks that a UND quantity is whole. Any quantity at or below zero reaches the caller. BlocoAcougue6x4Receita then checks QUANTIDADES <= 0 and opens a PerguntarAteValido prompt validated by QuantidadeParaPreco, because a zero quantity would print "R$ 0,00". That is a second, separate question after the dialog has closed. Moving the check into the dialog keeps the slip next to the field where it was typed, and recusar keeps the other inputs. Other labels still accept zero, so the check should only apply when the caller asks for it. I'll give the dialog a quantidadeObrigatoria flag, set it through PassoDadosProduto and DadosEConsulta (default false), and pass true only from the recipe block.

Once the recipe block stops using QuantidadeParaPreco, that helper and its QRegularExpression include can go. I should still check for any other users first. The check runs after the UND whole-number check, so a fractional UND value still gets that message first. A test should show that the recipe label refuses 0 and a blank quantity, that other labels still accept zero, and that the label prints the right price once a valid quantity is typed.